For long strs, the encoder decides between writing a str with four-byte characters and escapes into the text and writing it as pieces. It makes that choice with an allowance scaled by length. The rule is hard to state, and it does not match what the new measurements show. Medium strs do better in the text whatever their characters. Long ones do better there only when their UTF-8 takes at most two bytes a character. I want the decision to follow that simpler rule, with the tests pinning it down, so the choice stays easy to check against measurements.

Today `wide_into_text_always(length)` says yes only below half of `kWideTextAllowance`. Past that, `wide_into_text(length, read, bytes)` accepts a str when its UTF-8 is at most two bytes a character, or when the excess over two bytes, scaled from the characters read up to the whole length, stays under `kWideTextAllowance`. `wide_into_text_counted` counts the first `kWideSample` characters, applies the same length-aware rule to them, and counts the rest only if the sample passes. The tests mirror that formula: rows of emoji counts with "beyond" figures, and a sweep that checks the function against the exact product.

The measurements recorded in the plan comment point elsewhere. At 511 characters, ASCII with one emoji in four (1.75 bytes a character) still does better in the text. At one in two (2.5 bytes), the result is mixed. At 2,000 characters, one in two favours pieces. Pure emoji at 511 clearly favour pieces. Scaling an allowance by length suggests a smooth trade that is not really there. The cleaner cut is by size. Below `kLong` a str goes into the text whatever its characters. From `kLong` on, it goes into the text only while bytes stay within twice the characters read. That makes `wide_into_text` depend only on `read` and `bytes`, so the length parameter disappears from it and from `wide_into_text_counted`. The call in `write_long_str` passes one argument fewer. The declarations, probably in the header that holds the plan comment, need updating to match, and the comment itself has to restate the rule and its figures.

The sample still needs a job, and its threshold must not be two bytes a character. A str whose first characters are emoji and whose rest is ASCII can come in at or under two on the whole. Turning it away on a two-byte sample would throw out strs that belong in the text. So I am adding `wide_sample_too_wide`, which says pieces only when the sampled characters take more than 2.5 bytes a character. Exactly 2.5 goes on to the full count. Anything above skips it and saves counting the rest of a clearly wide str. Because 2.5 is above 2, a sample that is too wide can never describe a whole str that `wide_into_text` would accept. I want the tests to assert that relation outright.

The edge cases are these. Exactly `2 * read` bytes goes into the text, and one byte more goes to pieces. `kLong - 1` is the last length where `wide_into_text_always` holds, and `kLong` is the first where it fails; zero and `kWide` stay true. A short str that fits wholly inside the sample, such as 10 characters, is judged at 25 bytes (counted on) against 26 (too wide). A read of 2,048 characters, a chunk of a longer str, follows the same two-byte rule.

For the tests, the new rows check `wide_into_text_always` at zero, `kWide` and `kLong - 1` (true) and at `kLong`, `kLong + 1` and `kBig` (false). `kWide`, `kLong` and `kBig` are probably defined earlier in the test file, so that needs a look. The `WideRow` struct loses its length field. Its rows cover ASCII, exactly two bytes, one byte over, one emoji in four, one in two, all emoji, and a 2,048 chunk. A second table exercises `wide_sample_too_wide` at the 2.5 boundary, with ASCII, emoji and a short str.

The old sweep against the allowance formula goes. In its place an exhaustive loop over every `read` up to `kWideSample`, and every byte count from one to four bytes a character, asserts that a too-wide sample never coincides with `wide_into_text` accepting the same figures. That keeps the guarantee the old shortcut check gave, in the form the new rule needs.